The battlefield window's model and its controls carry opaque, numbered or transliterated names like Form1, chat, chatText, Builder, Bui and Timer7. Reading or changing the UI code means decoding what each name refers to. The whole battlefield surface, chat box included, should be renamed to descriptive names that say what each piece is, with no change in behaviour.

The chat widgets today read from a Form1 model. ChatBox::sync copies f.chat's geometry and its caption, split on "\r\n", into the view, and syncs the line edit from f.chatText. The ChatLine's textEdited handler writes the typed text into form1().chatText.caption. The object names "chat" and "chatText" are load-bearing, because the battlefield window looks the line up by name with findChild when focus is ChatText. So the chat line's name and the lookup string in syncFocus must change together. Otherwise focus silently stops reaching the line.

I'm renaming rather than adding aliases, so the old names disappear everywhere in one sweep. The model type becomes Battlefield, the accessor becomes battlefield(), and the fields become chatBox and chatLine. The object names become "chatBox" and "chatLine", and the focus enum value becomes ChatLine. The same sweep covers the palette fields, the timers, screenWidth, missionGoalText and the notepad functions. The key handler, the palette frame and the notepad window are touched too. A test should check that pressing Enter shows the line and that focus lands on the widget named "chatLine". It should also check that typed text still reaches chatLine.caption and that the mission goal text still appears in the chat box.